When a program sets a file's date and time through an open handle and the file is then written to, whether through that same handle or another one open on the same file, the file no longer shows the time that was set once the handles are closed. A directory search reports the time of the later write instead. Under DOS, a time set by handle is what the file keeps after the handle closes, regardless of later writes. Programs that stamp files on purpose, such as archivers and installers, depend on this, so the set time must survive.

Today DosSetFileTime applies the stamp to the host file with futimens, leaving the access time alone through UTIME_OMIT. It then records the stamp in pinned_stamp on the open file. Any later host write updates the modification time again, so the value futimens applied is lost as soon as more data goes in. Writes through the same handle do this, and so do writes through a second handle on the same host file. The pin is only honoured if nothing writes afterwards.

I don't want to block or delay writes. The fix is to keep the pinned stamp authoritative and apply it again when the pinning handle closes. The handle's written_since_pin flag has to mean "written since the latest pin", so DosSetFileTime must clear it when it records a new stamp. Otherwise a write made before the time was set would still count. Writes through another handle never touch the pinning handle's flag. So the close path probably has to reapply the stamp whenever one is pinned, not only when this handle wrote. The write and close code still needs a look to confirm how the flag is used. The order matters too: the second handle closes first, and the pinning handle's close must come last and win.

The test should cover four cases: nothing written after the pin, a write through the same handle, a write through another handle opened with OF_SHARE_DENY_NONE, and writes through both. Each case writes a fresh file, sets the time, does its writes, closes both handles and checks the stamp DosFindFirst reports. The check should compare the full date and time exactly against the set value.